Menu tests still install and clear the main dispatcher through the old per-module action setter. Actions now reach the dispatcher through the shared service registry, so these tests must register their dispatcher the same way. Otherwise they no longer exercise the path the shell really uses.

Right now MenuTest::SetUp installs TestDispatch with ActionHandlerSet, and TearDown clears it by passing nullptr. That setter and its ActionHandler type are leaving screens/actions. ActionRun will look up the dispatcher through ServiceFind<kSvcAction>() and return kErrInternal when there is none. The shell will register MainDispatch in ShellConnect. So the test fixture has to register through ServiceRegister<kSvcAction>, and clear it with nullptr on teardown so no handler leaks into later tests. The other fixtures, like MaintWindowTest, get the same treatment.

The file needs runtime/services.h included. While touching the include block, I'll also put those project headers in alphabetical order so the new one has an obvious place. The menu tests themselves don't change. They should still check that menu actions reach TestDispatch, which now means going through the registry. If I forgot the teardown reset, a stale dispatcher would stay registered for later tests.